In `mots_par_syllabes`, the statement that picks between the fast table path and the slow path is one long line holding a chained condition and a ternary. It is hard to read and review. It should be laid out so the condition and both outcomes are easy to see, with behaviour left exactly as it is.

Right now `t` is set on one long line. The condition has three operands joined by `&&`. First `ci` must be non-null. Then `ci->parcours++ > 0` must hold, which also bumps the scan counter. Then `nom_nb_syllabes.original()` must be true. If all pass, `t` gets `table_entrees(*ci, F, G_SYLL | G_TRI | G_FREQ)`, and otherwise `nullptr`. Because of the side effect in the middle, a reader has to see that short-circuiting means `parcours` only increases when `ci` is non-null. On one line that is easy to miss.

I keep the expression exactly the same and only break it. The condition stays on the first line, and the `?` and `:` branches each get their own line, lined up under the initializer. I don't split it into separate `if` statements, because that could move or duplicate the increment and change when the first scan counts as done. Nothing else depends on this change. A test should still check that the first call reads the dicts and later calls use the table.